The side panel's action log (MiniLOG) is a read-only memo that is never cleared, so its memory keeps growing over a long session. It should cost little memory per line and still look, scroll, wrap, select and copy exactly as the read-only memo does today.

Today MiniLOG is a plain TMemo with SetReadOnly(true) and vertical scroll bars. It is backed by a QPlainTextEdit whose document keeps a full text block and layout for every line. Lines are only ever appended to the action log, so in a long session that per-line cost adds up. I can't just trim old lines, because the log is meant to keep everything. So I am adding a separate control, TLogMemo, declared next to TMemo. It keeps its lines compactly in a TStrings and lays out only the rows in view. It offers the subset MiniLOG needs: GetLines, GetText/SetText, SetScrollBars limited to none or vertical (lines wrap, so nothing scrolls sideways), Clear, and ScrollToEnd. It also has a FontChanged hook, since row heights depend on the font. Like a memo, it declares that it wants Return and Escape.

Building it on a separate view rather than tuning QPlainTextEdit means I have to reproduce the look by hand: the document margin, wrapping at word boundaries or anywhere, negative leading, and the caret. I also need keyboard and mouse selection and Copy. The form code then swaps the TMemo for TLogMemo and drops the SetReadOnly call. Tests should run the lines API over both memo types. They should also put the two side by side and compare pixels when empty, at the top, at the end and one wheel notch up, and check that the selected and copied text is the same in both.